When the station's board selection changes on disk while the info dialog is showing a board (after a package import, for instance), and the newly selected board file cannot be opened, the dialog's behaviour on reload needs to be settled and tested. The file may have an unclosed double quote, or be missing from another platform's folder. The dialog should say why, keep showing the board it had open, and save the user's edits without overwriting the stored selection. A board the user really chooses, or a Save As copy, should still be recorded. A board chosen from the lists that fails to open should be reported, and the lists should return to the open board.

The dialog keeps two things that can drift apart: the board it has open (board_config, plus what the platform and board combos show) and the selection stored under [current] in configs/platforms.cfg. When the station reloads and the stored selection points at a file the editor refuses, the dialog probably still opens on the board it had. The danger is on save. A save could take "the selection" as whatever the combos show and write it back over the stored platform and board. Or it could write keys into a board file the user never opened. The existing ABoardWhoseFilesAreMissingIsReportedAndTheOpenBoardStays test already pins the warning and the unchanged combos for one such case. Nothing yet states what a later save, Save As or a fresh choice must write.

I need to check how the load path, the save path and the combo handlers treat a selection that failed to open. My guess is that the fix means remembering that the open board was kept rather than chosen. A save then writes the edited board file and leaves the selection alone, and only an explicit user choice or a Save As updates [current]. Another option is to rewrite the selection to the open board on load. I reject it, because that would silently undo the import's selection before the user did anything. A third option is to clear the dialog, but then the user loses the board they were working on.

I want two failure shapes in one table-driven test, because they take different paths. The first is a board in the same platform (R3400) whose text has a double quote left open at the end of line 2. Its warning must read "Could not read %1: line 2 opens a double quote that the line does not close". The second is a missing board in a second platform ("1,R5200"), which must warn "Not found %1". In both cases the full path follows, and both need addSecondPlatform. The platform case matters for Save As. The copy is made in the R3400 folder, so the selection it writes must name "0,R3400" and "r3400_copy.cfg", not keep R5200 from the stored selection.

For each case the test checks these steps in order. After the reload there is exactly one warning, board_config still names r3400_evb_v1.cfg, and the combos show R3400 and that board. An unedited save is accepted and leaves the whole tree unchanged. Ticking sync_time and saving changes only the open board file, with info/sync_time stored as 0, and the selection file stays byte-for-byte the stored one. Save As writes the copy's platform and board into the selection. Then I restore the stored selection, reload, and choose r3400_nand.cfg in the combo. That must raise no prompt and save "0,R3400" and r3400_nand.cfg. Each iteration restores the sample selection and board file, and removes the copy, so the cases do not leak state into each other.

A second test covers the interactive version. The user picks r3400_quoted.cfg, which has an unclosed quote, from the board combo. The dialog must warn with the same wording and keep board_config on r3400_evb_v1.cfg. The combo must snap back to it, and a following save must leave the tree unchanged. That last check is the important one. If the combo keeps the refused name, a save would probably write it into [current] or push keys into the broken file.

The prompts.take() calls before each action clear earlier prompts, so the checked lines belong only to the step under test. Failure messages print any prompt lines, so an unexpected refusal on Save As shows its reason. The warning texts and the "warning|Error|" prefix must match what the board loader produces. If the loader words them differently, the implementation's messages, not the test, decide the strings, and I will check them.